Tool and menu names such as "mnuRevertSnap" are typed as string literals everywhere they are enabled, disabled or dispatched. A typo or a mismatched case compiles fine and fails silently at runtime. Each name should be written once and checked by the compiler wherever it is used.

In the File menu's project commands, revertTo disables the revert-snapshot tool and SaveSnapshot enables it. Both pass the literal QStringLiteral("mnuRevertSnap") to gNavigate(). The navigation code, the print toggle in frmConfigProj and the view procedures repeat other names the same way, and the dispatch test held its own hand-written copy of the upper-cased names. Nothing ties these spellings together, so a drift between the enabler and the command bar would go unnoticed.

I'm moving the names into a shared header of constants, usable as QLatin1StringView, and switching every call site to them. Here that means ToolName::RevertSnap in both places. Keeping the literals and adding a lookup check would only catch mistakes at runtime. A shared set of named constants makes a wrong name fail to compile. CNavigate::Enable and Disable probably need a look to confirm they accept a QLatin1StringView without going through an extra QString. A test should check that each command sits once under a real tool of the bar, not compare against a list of spellings.